The X11 screen recorder reads the screen's pixels only. On desktops such as Xwayland under a Wayland compositor, those pixels cannot be read, so a recording comes out as a plain black video and nothing reports a problem. Recording should be able to target a given top-level window and read that window's own pixels where the X server allows it. If a recording still shows nothing but black at its start, it should stop, leave no useless file behind, and report a clear failure from StopRecord. The user should not be handed a silent black video.

Today StartRecord builds an X11Grabber from the settings: rectangle, pad, pointer and highlight options. It also builds a WmvWriter and a Session holding the grabber, the writer and a FrameClock. The capture thread grabs each slot and writes it. On an exception it stores e.what() into the session error, and the writer is finished inside a nested try. Nothing in this path ever checks what the frames contain. On a server where the root window reads back black, the loop keeps writing black frames into a valid-looking file, and StopRecord reports success.

The fix has two parts. First, I pass the new window setting into the grabber options as options.window. The grabber can then read that window's own pixels through Composite, and falls back to the screen when the window is 0 or the extension is missing; that logic belongs to X11Grabber. Second, I add detection. A BlackStart object, built from the frame rate, watches the first second of grabs. The grabber is asked to scan each frame for black, and lastGrab() tells BlackStart whether the frame was all black. Once BlackStart says the recording has been black long enough, capture throws a private BlackVideo error. Its message explains that the window's pixels cannot be read on this desktop. After each frame I call scanForBlack(blackStart.watching()), so the scan stops costing anything once the first second has passed with content.

I use a dedicated exception type rather than a flag checked after the loop, so the normal error path still applies. The BlackVideo handler sits before the generic std::exception handler and does one extra thing: it removes the file at session.path. That is why the Session now keeps the path, with the fps needed to size BlackStart. The writer is finished first, with its own errors ignored, so the file is closed before std::remove runs. A later write error after the first second is not treated as black and keeps its file, as before. The check runs before the frame is written, so the frame that tips the decision is never written.

Edge cases: the start delay means slots begin later, but BlackStart counts grabs, so the delay is probably harmless, though it needs a look. A scene that really is black for a second will now fail. The header comment documents this: a recording whose first second is wholly black ends there. A stop inside the first second produces fewer grabs than a second's worth, so BlackStart should not fire then; its own tests need to confirm that. The includes need stdexcept and the BlackStart header.

Tests should pass the shown window to recordWindow, so that they also run under Xwayland. They should check that coloured windows record normally, and that a wholly black first second leaves no file and makes StopRecord report the failure message.